Channel-specific state, such as the Xunlei user id, is moving out of the session into its own per-channel storage. The chat export tests reset only the session between cases, so one channel's state could leak into the next test or loop iteration. Every case should start clean.

The chat export fixture resets the session and clears the common params cache in SetUp and TearDown. The Wanka test also resets the session on each pass of its loop over channels and calls. Channel state is moving out of the session into a separate channel table, which PayPageTest now reaches through XunleiIdsForTest instead of Session().sXlUserId. Once that happens, ResetSessionForTest probably stops covering it, and whatever one channel case records could carry over into the next.

The simplest fix matches what the other suites are doing: include the channel table header and call ResetChannelsForTest next to every ResetSessionForTest. That means SetUp, TearDown, and the per-iteration reset inside the Wanka loop. A reset that runs only in the fixture would still let state leak between iterations of that loop. The assertions stay the same. The tests should keep passing in any order, and each Wanka pass should still send only the ids its own channel knows.